The emulated 272 and 381 small panels do not serve the key and time sample block at 2304, so the monitor cannot read key presses and input changes with their millisecond timing from the emulator. The block should behave as the real devices do: 2304 sets a 14-bit millisecond counter, and the registers after it hold the counter, a running sample count and the eight newest samples. This lets the monitor's new key-sample reading be tested against the emulator.

Today LiveBehaviour turns the sequence's events into log records through TakeEvents and then writes the live state and the event log. It keeps nothing that a 272/381 sample block needs: no counter origin, no ring of recent samples, no record of which inputs a sample last saw. I plan to add a cntBase_ origin, so the counter is (now − cntBase_) masked to 14 bits. I also add an eight-entry array of Tim/Key pairs, newest first, a sqq_ total, and onn_ to hold the last input states. Each event taken while m_.TimVld holds is passed to Sample. Inputs newly set get kind 3 and inputs cleared get kind 0, both found by comparing the event's Onn with onn_. Acknowledge gives kind 2 and reset gives kind 1, taken from Dif. An empty key produces no sample.

An input that is acknowledged can clear without any event carrying the change. So at refresh I also sample the current image's Onn before writing registers 2305 onward. A write covering 2304 resets cntBase_. The register map has to mark 2304 as writable and 2305 onward as status. Tests should fix the exact words and the wrap at 16384. They should also check that Sqq goes past eight while only the newest eight samples are served.